The hostile-server download test places a googletest EXPECT assertion, with a streamed message, as the bare body of a one-line if. Compilers can flag this as an ambiguous else, which adds build noise and would fail builds that treat warnings as errors. The check should build cleanly with its meaning unchanged.

In FailingServersFailTheAttemptAndStayBounded, each failing case asserts that DownloadFile returns false. Then, only when c.maxBytes is not kNoSizeLimit, it checks that the partial output file stays at or under c.maxBytes, tagging the failure with c.name. That size check is the lone statement of an unbraced if. EXPECT_LE probably expands to an if/else construct internally, so an enclosing braceless if invites a dangling-else warning. The streamed << c.name suffix has to attach to the macro's own else branch, which makes the nesting matter.

The fix I want is to put braces around the if body. That keeps the condition and the assertion exactly as they are and removes the ambiguity. I prefer this to rewriting the guard or folding the condition into the assertion, because it is the smallest change and the test's meaning stays obvious. The test's behaviour should not change: cases with kNoSizeLimit still skip the size check, and bounded cases are still held to at most maxBytes.